When many objects change state together, for example on select or isolate, the studio's change event lists each object as its own entry, with its id and the members that changed. The same members and values are repeated once per object. On large scenes that bloats every event that every page receives. Objects that changed the same members to the same values should share one entry that names all their ids. Long stretches of consecutive ids should be written compactly. Entries should stay in a predictable order that does not depend on how the tree is arranged.

Today the change event's objects list is built by walking the snapshots and writing, for each object whose states differ, an object opening with `{"id":N`, followed by each changed member and a closing brace, in id order. A selection that switches a dozen objects' editor mode off writes `"editor":"off"` a dozen times. The event carries exactly what changed. It just carries it once per object, and that repetition is the whole problem.

I want objects grouped by what changed and to what. I'll compute a comparable key per changed object: a bitmask of the changed members plus the new value of each changed member. A member that did not change keeps its default in the key, so two objects that both turned editor off group together even if their unchanged names or render modes differ. The name is held as a string_view into the snapshot, which is fine as long as the key doesn't outlive the snapshots. Keys go into an ordered map to groups, and each group records the index of its first object so its members can be written from that object's states. Comparing serialized member strings would also work. A tied struct is cheaper and keeps writing separate from grouping. So I'm splitting the old per-object writer into one that only appends the changed members. The caller decides whether to write `"id"` or `"ids"`.

Ordering has a trap. Tree order is not id order, so each group's ids must be sorted. The groups themselves must then be emitted by their first id, not by map order or tree order. A group with one id keeps the existing `{"id":N,...}` form. Larger groups write `"ids"`, where three or more consecutive ids collapse to `[first,last]`. Two consecutive ids stay as two plain ids, because a pair is no shorter as a range.

The test file's `Apply` helper mirrors what a page does, and it has to learn the new form. It expands an entry's ids, including ranges, strips `id` and `ids` from a copy, and updates every matching object. Otherwise the existing check that an applied event reproduces the host's state would break, or pass for the wrong reason. The real pages' event handling probably needs the same treatment, and that still needs a look. I'll also include the state JSON header in the test so it can call `ChangesBetween` directly.

For tests, the studio-level select-and-press test should now pin the exact objects list. In that scenario Car, Body and Ground turn editor off and isolated on and share one entry, and the wheel gets its own entry with editor on. The string built from the fetched ids assumes those three do not form a run of consecutive ids, which I should keep in mind if it ever fails.

A standalone test on `ChangesBetween` should cover the rest. It builds snapshots whose shapes are out of id order (5, 1, 2, 3, 6, 9, 4, 7, 8) and sets 1, 2, 3, 4 and 7 to editor off. Object 5 gets editor off plus isolated, so its key differs and it stays separate. Object 6 gets editor on, and object 8 gets a non-ASCII name. The expected output is `{"ids":[[1,4],7],"editor":"off"}`, then 5, 6 and 8 as single-id entries, in that order. Object 9, which did not change, must not appear, and the tree flag must be false.